A mission file with one bad number or a record cut short currently makes the whole load fail. The mission comes back empty, even the battle an earlier load gave is lost, and the game stops at its loading screen with an error box. Mission records should instead be read the way the game's story scripts are meant to be read. Numbers follow atoi's rules, and a header that ends early keeps every field it has. Whatever an earlier load set up stays in place. One damaged mission should not keep the game from starting.

Today the mission reader is strict. In the text form, a rank threshold past a 32-bit word, here 4294967296, makes `LoadMission` return false. The error names the place ("line 3: MissionHeader, rank threshold"). The mission is left empty: the title is cleared and `GetBattleOption()` returns null, even though the earlier load had a battle. The binary form is just as strict. If the encoded header is one byte short, the load fails with "byte 0: MissionHeader". The existing test pins down exactly this refusal, so it has to be rewritten.

The cause is a policy, not a single bug. Each field is range-checked and must be complete, and any failure throws the whole record away. The story readers are moving to atoi/atof semantics in the same change. There, values past a signed 32-bit word saturate, byte fields keep their low eight bits, trailing junk is ignored, and fields that are cut off keep what is left. The controller is also changing so that an unreadable story or mission is left out instead of ending the game. Missions should follow the same rules, so the two readers stay consistent.

I could keep the strict parser and rely only on the controller dropping bad missions. That would still throw away a mission whose only flaw is a trailing letter or an oversized threshold. Reading leniently keeps those usable, and the controller change still covers files that cannot be read at all. Reading numbers as atoi does also changes what well-formed data means. 4294967295 no longer comes out as all ones; it saturates to 0x7FFFFFFF. So the shared `HeaderText` fixture has to write the last threshold as -1, and through the unsigned field that becomes 0xFFFFFFFF.

The rewritten test should cover several edge cases in one header. "3x" reads as 3. 4294967296 saturates to 0x7FFFFFFF. -7 wraps to 0xFFFFFFF9 in the unsigned threshold. The text ends right after -7, with no closing parenthesis, so the seventh threshold is absent and reads as 0. The strings before it, such as the title "a" and the rank condition "f", must still be taken. The battle from the earlier load must stay, with `playerCount` 2. That means a header-only load does not clear the battle option, and I need to make sure the loader does not reset the mission up front.

For the binary form, I will encode a fresh header-only mission and cut off its last byte. The load should then succeed. `enemies` stays "Bram, Cleo", threshold 5 is still 8, threshold 6 is 0 because its bytes are incomplete, and there is no battle. I will load into a fresh `CMission` here so the missing battle reflects the cut file and not leftover state.

Other parts have to change with this. The mission reader's number parsing and its handling of short records must change, probably through helpers shared with the story reader. Error reporting for these cases goes away, and whatever still fills in the error string needs checking. The round-trip tests that use `HeaderText` should still pass once the fixture writes -1, and I should confirm that the writer still emits all ones for that field.